When Stop gives up waiting for a download worker stuck in a blocking read, the worker is let go but still holds the part file open until its call returns. Under Wine, closing the request does not wake a read waiting for data, so that can take until the receive timeout. Meanwhile the owner cannot delete the part file or resume from it. After Stop returns, the part file should be closed and belong to the owner again. The abandoned worker should never touch it afterwards.

Today the run state keeps file_ as the worker's alone. Abandon only sets abandoned_ under lock_, which stops posts and completion hooks. CloseRequest closes the WinINet handles, but under Wine a read waiting for data is not woken, so the worker can sit there until the receive timeout. Only after that call returns does it reach CloseFile and possibly DeleteFileW on the part file. Until then the owner cannot delete or reopen the part file. And once the worker does return, it may delete or truncate a file the owner is already using for a resumed run.

I have Abandon close the file itself, under a new fileLock_ that guards file_ and a fileShut_ flag. Every step the worker takes on the part file goes under that lock and respects the flag: opening, truncating, closing, deleting. OpenPartFile refuses once fileShut_ is set. TruncatePartFile fails on an invalid handle. Deletion goes through a DeletePart that skips the delete when the run was let go. I could reuse lock_ instead, but Post and Fail take it. A separate file lock lets OpenPartFile release it before calling Fail or Post. That is why the unlocks sit just before those calls.

The write path in the read loop probably needs the same guard, and so do the other DeleteFileW and CloseFile call sites, which I still need to check. A FileShut query lets the loop tell "shut by Abandon" apart from a real write error. Tests should cover a few cases. After Abandon returns, the part file can be deleted or reopened at once. A late-returning worker neither writes, truncates nor deletes it. A normal failure with nothing downloaded still removes the part file.